The attribute table dialog cannot take the map to a record. Users need to centre the map on the selected row's location, either at the current scale or zoomed in to a point view. Separately, when they switch back to the table window, its layer should become the current layer in the tree.

Today the dialog syncs selection with the map through the update timer, which emits FeaturePickedSignal with the row's id. It never moves the camera, so finding a record on the map means panning by hand. I'm adding Pan To and Zoom To buttons, and a table double-click that acts as Pan To. All three go through one helper that takes a zoom flag, so the logic lives in one place. The helper reads the latitude and longitude columns through the proxy at the current row and converts them with XUtility::geodeticToMercator. It then calls canvas->flyTo with either the camera's current parallel scale or g_AppData->pointZoomScale().

The helper does nothing if any of these is missing: a model, a canvas, a current index, either coordinate column, or a number that parses as a double. It also stops on a nonzero conversion result, because x and y would be meaningless. I'm overriding event() to catch ActivationChange while not closing, and calling m_Item->OnClicked() so the layer becomes current in the tree. Tests should cover both scale choices and the early-return cases.